Writing keys and macros to the keyboard currently counts as a success as soon as every command is accepted. If the keyboard quietly fails to keep a key table or the macro area, the user is still told that the write worked. Writes should be checked against what the keyboard actually holds afterwards, and any mismatch should be reported as its own failure, naming the key table where that applies. The application should also keep track of what the keyboard holds after a read or a write, so that it can later save a backup of the keyboard's contents.

Today `WriteKeysAndMacros` encodes the key tables inline, passes them straight to `SendKeysAndMacros` and returns whatever that reports. Nothing is read back. `ReadBackProfile` reads each key table into a local array and the macro area into a local vector. It decodes them into `read.profile` and then throws the raw bytes away. So a block the keyboard did not keep cannot be detected, and the exact bytes last seen on the keyboard are not kept anywhere. The store now wants both: a reported failure when a block did not stick, and a record of the keyboard's contents it can turn into a backup file.

I will keep the encoded tables in a named vector so they outlive the send. From the macro image, the profile list and those tables I can describe what was sent, and a separate verify step can read the same blocks back and compare them byte for byte. I prefer byte comparison to decoding the read-back and comparing profiles. Decoding hides differences: a repeat count of 0 reads as 1, and names may be left out. The new failure steps would also lose the exact block that differed. For the same reason, `ReadBackProfile` should keep the raw blocks in `read.contents` rather than local variables. Decoding moves into `DecodeKeyboardContents`, so the read-back and the store's backup path turn the same bytes into the same profile. `TransferResult::Note` no longer belongs in this file. It probably moves next to `TransferResult` in the header this file now includes; I need to check that the include and the definition end up there.

Callers choose the behaviour through a checks argument: whether to verify, and an optional pointer to the stored contents. There are three outcomes. If the send succeeded and verification is on, the verify step decides the result and fills in the contents. If verification is off and the send succeeded, the blocks sent stand for what the keyboard holds. If the send failed, the stored contents are reset, because the keyboard is then in an unknown state and a stale copy would make a wrong backup. The early returns before anything is sent (keyboard unread, active profile unreadable and the like) leave the stored contents alone, which fits, because the keyboard was not touched. When only the active profile is written, the recorded and verified blocks cover only that table. I still need to check how recording behaves when no contents were known yet. The "EXTRA_PROFILE_SPACE_TIGHT" message must still be shown after verification.

Around this, the header has to drop `TransferStep`/`TransferResult` in favour of the shared header and declare the new checks struct with verification on by default. The UI needs text for the two "not kept" steps, and the key-table message should show a 1-based table number.

Tests should check several things. A read-back that differs in one key table fails with the table-not-kept step and that block number. A differing macro area fails with the macro-area-not-kept step. With verification off, a successful write records exactly the blocks sent. A failed send clears the recorded contents. A null contents pointer is accepted. `ReadBackProfile` still yields the same profile as before, and its `contents` hold the raw bytes read.